When the messages store cannot be opened, or a write to it fails, callers learn only that it failed, not why. A full disk, running out of file descriptors, or a damaged database all look the same. Callers need the reason so they can report it or react to it.

The header documents OpenMessages as returning null when the messages file cannot be opened or made, and WriteMessages as returning false when the database or the `write` callback refuses. Neither contract says how a caller learns the reason. The registry side now maps SQLite results to platform errors through sqlite_errors.h. ErrorFromResult turns SQLITE_FULL into ERROR_DISK_FULL, corruption into ERROR_BADDB, and busy into ERROR_BUSY, and it reads the host errno for open and I/O failures. The messages store should report failures the same way. I am not adding an out-parameter or changing the return types. Instead the contract says that on failure the thread's last error holds the reason, which is the convention Win32-style callers already expect.

The implementation behind these declarations probably needs to set the last error on every failing path. That includes the case where `write` itself returns false, where the last error should probably be whatever the callback set and should not be overwritten. Tests should force a failed open and a failed write and check the last error. ERROR_DISK_FULL and ERROR_TOO_MANY_OPEN_FILES are the obvious ones to check, where they can be set up.